The simulated system that the tests run against still answers the old questions: a file's other views, what it lives on, and locks on those other views. The real code no longer asks about views. It now needs to know whether a file's numbers settle identity, what an access time marked on the destination shows on the source, whether a file holds a file system, and about a file's other names. Until the simulation answers these, the tests cannot drive the three outcomes they care about: the destination is the source, it is apart from it, or it cannot be told.

Today the simulated system has a helper, `answer`. It sets a fact to `Known::yes`, then uses `choose(3, what)` to pick one of three outcomes. The first adds the source's id to a list and sets `world->dest_is_source`. The second marks the fact `could_not_look` and sets `world->dest_unknown`. The third leaves the files apart. `learn_views` and `learn_storage` call this helper only when `is_the_destination` holds, meaning the destination is compared to a regular source file. `lock_views` always returns `held`. The interface these stubs fill is going away. The views entry points leave the system header, `Known::yes` becomes `answered`, and `Described` gains `names`, `holding`, `holds` and `unseen_driver`. So the stubs have to follow the new questions, not merely be renamed.

I want the simulation to reach the same three outcomes along each new path. For storage, I keep the three-way choice but put the source's id only into `lives_on`. The views variant disappears. A second path comes from the access-time observation. To make the caller take it, `told_by_numbers` answers false whenever either file is the destination or the source. `observe` then makes its own three-way choice, and only when the written file is the destination and the other is the source. "Seen" sets `dest_is_source`, "could not" sets `dest_unknown`, and otherwise the answer is "not seen". Any other pair is simply "not seen", so no choice is spent on it.

For holding, the source always counts as holding a file system. The point of that is the case where the destination's storage cannot be looked at: the run must then conclude it cannot tell, not that the two are apart. The stub for names answers at once and reports nothing in use. The plain lock stays `held`, and the lock on views goes. I need a small `is_the_source` check. It compares `ids[0].number[0]` with the source file's id, and it has to guard against an empty `ids`. It looks only at the first element of the number, which is probably enough for the simulated world but is worth keeping in mind.

The other system backends drop their views, storage and lock-views stubs along with this. The relate logic now delegates to a shared `relate`, and that shared code probably still needs a look to confirm it calls these functions in the order the simulation assumes. A test should pin down several things. Each storage choice and each observation choice leads to the matching world flag and verdict. No choice is consumed for a file that is neither the destination nor the source. When storage cannot be looked at, the outcome is "cannot tell", because the source holds a file system.